When a pointer queue's pipe stays full, the background drain thread eventually gives up. Today it just forgets its overflow: every queued pointer (new sockets, I/O messages, small allocations) is leaked without notice, and only a timeout is logged, not a failed wait. Each dropped pointer should instead be released the way its queue needs, and the log should say why and how many were lost. Pipe event sockets should also get the same input buffer sockets have, so their read callback has data to read. Tests need a way to shorten the two-minute wait.

Today, when a write to a queue's pipe fails with something other than EAGAIN or EINTR, s_qel_events_socket_buf_thread logs a critical line and sets buf_out_size to 0. When poll for POLLOUT times out, it logs "waiting timeout, data lost!" and also sets the size to 0. When poll fails outright, it logs nothing and empties the buffer the same way. In every case the pointers in buf_out stay unread. For the worker's queues those pointers own things: a new event socket that must be refused and freed, an I/O message with its data, or plain allocations. So giving up silently leaks them, and a new socket never learns it was cancelled.

The worker already knows how to get rid of each kind of pointer, because it does this when it drains a stopped worker's queues. That logic sits in a helper that branches on which queue it is handling. The drain thread has no worker to compare against. So the knowledge has to move onto the queue itself as a drop callback. The worker sets it to free by default, to a refusing function for queue_es_new and to an I/O freeing function for queue_es_io, and its own drain path calls the same callback. Here I only need to use it.

In the drain thread I take the whole overflow out while buf_out_lock is held: the buffer pointer, the count (buf_out_size divided by QEL_QUEUE_PTR_SIZE) and the drop callback. I leave the queue with a NULL buffer and zero size and capacity. The callbacks run only after drain_running is cleared and the lock is released. Running them under the lock is the obvious shortcut, but refusing a socket does real work and may reach back into queues. Worse, once drain_running is false the worker may be tearing the queue down, so from that point the thread must not touch the queue at all. That is why the callback pointer is copied out with the buffer rather than read later. If no callback is set, the pointers are skipped and only the array is freed. The count goes into each log line. I save errno before taking the lock, since locking may clobber it, and a poll failure now gets its own line with strerror.

Because buf_out becomes NULL with zero capacity, I still need to check that s_overflow_append grows correctly from a NULL buffer. It probably reallocs, but I have to confirm that before relying on it.

Separately, s_create_pipe builds a record with no input buffer, while the poll loop reads into one for the read callback. I allocate it with s_alloc_buffers at QEL_EVENTS_SOCKET_BUF_SIZE and no output buffer, and free the record if that fails. The timeout becomes an atomic, two minutes unless changed, that the poll call reads each time. An internal setter lets tests shorten it. No library code calls the setter.

A test should create a queue with a counting drop callback and no reader. It fills the pipe until pointers spill into the overflow, sets the wait to a few milliseconds, and then checks three things: every overflowed pointer reaches the callback exactly once, drain_running goes false, and nothing leaks under a sanitizer. A second case should write to a pipe event socket and check that its read callback sees the bytes.